Naming in the link code and the main window is inconsistent. The request flags shared between the window and the link engine (StatusWriteRequest, ClockWriteRequest, DownloadRequest, UploadRequest) are written in PascalCase. So are a few link methods, such as OpenDevice, HandleLinkFailure and the port's SendFrame and ReceiveFrame. The members around them use lowerCamelCase. The mismatch makes call sites read oddly and invites new names in either style. These names should follow the project's lowerCamelCase convention everywhere they are used, including tests and benchmarks. Behaviour must not change at all.

Today the window's refresh path folds pending user edits into a StatusBlock through foldPending. It passes in the request flag that the fold should raise. Zone cells, music source, music-on-remote, master address and chime all hand over shared_.requests.StatusWriteRequest. Summer time and clock alignment hand over ClockWriteRequest. The level sliders call requestWrite directly with StatusWriteRequest. On the other side, LinkEngine reads the same flags in chooseAfterStatusRead to decide which status page to write. It clears the matching flag in statusWrite once the write is acknowledged, and clears StatusWriteRequest and DownloadRequest in HandleLinkFailure.

Nothing is broken functionally. The problem is only that these fields and methods are capitalised as if they were types, unlike neighbours such as linkOperation_, statusPage_ or closeDevice. I want a pure rename to lowerCamelCase: statusWriteRequest, clockWriteRequest, downloadRequest and uploadRequest on RequestFlags, and openDevice, handleLinkFailure, sendFrame and receiveFrame on the engine and port. One option would be temporary aliases that keep the old names compiling. They would only keep two spellings alive, so I'll rename outright and let the compiler list every remaining use.

Beyond this window file, the rename has to reach several places. It covers the RequestFlags declaration, the port class that declares SendFrame and ReceiveFrame, and the engine header. It also covers both engine source files: openDevice, step, handleLinkFailure, idSearch, statusRead, chooseAfterStatusRead, statusWrite, configWrite, configRead and generatorRead. Outside the engine, the test fixture helpers takeStatusWrite and takeClockWrite need it, and so does the refresh benchmark that resets the flags after its loop. Probably other callers exist too, such as whatever queues upload or download from menu actions, and anything that starts the engine via OpenDevice. A project-wide search for each old name is needed, and comments or docs that mention the old spellings deserve a look as well.

The flags are atomics: the tests call exchange on them, and configRead calls exchange on uploadRequest. So the rename must keep their type and each access exactly as it is. I'll change only the identifier, never a store or exchange. The ternary in statusWrite that picks which flag to clear needs care, so that page 0 still maps to the status flag and page 1 to the clock flag. The same applies to the choice in chooseAfterStatusRead, which selects page 0 whenever the status flag is set.

No new test is really needed, since behaviour is unchanged. The existing suite should keep passing once its helpers use the new names. It already pins down that folding raises the status or clock flag as appropriate and that a write consumes it. The benchmark should still build and run. A clean build with no leftover PascalCase references is the main check.